The MOBI importer carries its own copies of logic that other parsers also carry. It has private helpers for reporting failures. It builds each chapter record by hand. Its KF8 and MOBI 6 paths each repeat the same code for cutting one conversion at table-of-contents anchors into chapters. These copies drift apart: the KF8 path has rollback code the MOBI 6 path lacks, and it keeps segment data it never reads. I want the importer to use the project's shared failure reporting and chapter construction, and to cut at anchors one way for both formats. The chapters and error messages must stay exactly as they are.

Today the MOBI parser defines `failure()` to build a failed `ParseResult` and `setError()` to write an optional error string and return false. It also fills every `ChapterInfo` field by hand: id `<novel>_mobi_<i>`, novel id, title, index, path set to `openedPath`, status 0, load status 0, and create and update times set to one timestamp. The FB2, PDF and comic parsers do the same chapter setup, and those are moving onto a shared `newChapterRecord`. The CBR parser is moving onto `ParseResult::failed`. So the MOBI copies should go too. `ParseResult::failed` replaces `failure()`, and `mobi::fail` replaces `setError()`. I still need to check that `fail` writes only when the pointer is non-null and always returns false, and that `newChapterRecord` sets status, load status and both times the way the hand-written code did. The MOBI code never sets previous or next links, and I'll note that next to the loop so nobody adds them out of habit.

The larger duplication is the anchor slicing. `importKf8` and `importMobi6` both call `convertXhtmlCut` with a list of anchors, then run `sliceAtAnchors`. They reject the result if any slice after the first is empty. They add the text before the first anchor under the book title when that text is non-empty, then add one chapter per anchor. I'll move this into one function in the anonymous namespace. It takes the conversion, the anchors, one title per anchor and the book title, and returns false if the conversion failed, an anchor was not met, or a chapter is empty.

All of those checks must run before anything is appended. That gives the helper a clean contract: when it fails, `titles` and `paragraphs` are untouched. In the KF8 loop, the old code saved `keptTitles` and trimmed back to it after a failed cut. Reading it closely, that trim could never remove anything, because appending only happened after `segmented` was confirmed, and then the loop continued. The trim is dead code, and the new contract makes that plain, so I'll drop it rather than carry it along.

The KF8 loop gathers `Kf8ChapterSegment` values, but it only ever reads their titles. The part index and offset are never read after that. A `QStringList` of titles beside the anchor list is enough, and it matches what the MOBI 6 path will build from `toc`. The duplicate-anchor skip has to stay as it is, so the titles and anchors remain the same length and in step. I'll check whether `Kf8ChapterSegment` is used anywhere else before removing it from its header.

The fallbacks must not change. In KF8, a failed cut still sets the stage to "NCX 分段失败后整文档降级解析" and falls through to the whole-document conversion. With no segments, the stage stays at "无 NCX 整文档解析". In MOBI 6, a failed cut falls through to `convertXhtml` of the whole HTML. Every error string stays word for word, including the ones now passed to `fail`.

Tests should cover four things. First, a MOBI 6 book with front matter before the first TOC anchor produces a leading chapter titled with the book title. Second, a book whose TOC yields an empty chapter falls back to one whole-book chapter. Third, a KF8 part with NCX entries splits into chapters the same way as before, and a part whose anchors cannot be placed still falls back to the whole document. Fourth, chapter ids, indices, paths and status fields match their old values, and failure messages reach `ParseResult.errorMessage` unchanged.